The green bar-man boss has a dozen grounded attack states (walking, crouching, landing, stamping, winding up, swinging, waving and others). Each one repeats the same check by hand: if the boss is no longer on the ground, switch to falling. Some states also brake first. Because the check is copied, it is easy to leave it out or get it slightly wrong when a state is added or edited. I want "lost footing while grounded" handled in one consistent, shared way, so every grounded state reliably drops into the fall state without changing any timing or attack choices.

Right now every grounded case in CBarManGreen::UpdateAttack does the same thing. The walk case and the case that computes farAhead and behind test onGround and call SetGreenState(kGreenFall) when it is false. Otherwise they go on to their own transitions. The crouch, big crouch, dive landing, big landing, stamp, wind-up, swing and wave cases first call BrakeStop(). Then they do the same onGround test and, if it passes, check their timer: t > 8, 35 or 60, 80, 55, 4 and 60. The logic is correct, but it is the same few lines pasted about ten times. Only the target state, kGreenFall, is specific to this boss.

The pattern belongs in the base class, CBarManBase. I plan two small helpers there. StillOnGround() returns whether the boss is on the ground and, when it is not, calls a virtual hook. BrakeOnGround() does the brake and then the same check. The hook is EnterAirborneState(), which the green subclass overrides to call SetGreenState(kGreenFall). This keeps "what falling means" per subclass while the grounded/airborne decision lives in one place. I could instead write a private helper only in the green class. But that would keep the knowledge in a subclass, and the other bar-man variants probably have the same shape. Their code still needs a look to see whether they should switch over now or later. I also need to decide whether the base hook is pure virtual or has a no-op default. That depends on whether every subclass has a fall state.

The rewrite must keep each state's behavior exactly the same. Where the old code used if/else, I either break out early when the helper returns false, or join the helper and the timer test with &&. In the && form the helper has to be the left operand. That way it is always evaluated: the brake still happens every frame and the fall transition still fires, even when the timer is below its limit. Putting the timer test first would skip the brake and the fall check on early frames, which is a real change. The same order matters in the farAhead case, where StillOnGround() must come before the t > 15 test.

The old code called BrakeStop() before it read onGround, so BrakeOnGround() should brake first and check second. I am assuming BrakeStop() does not itself change onGround. If it does, the order still matches the old code. The cases in between, like the short hop and the attacks without a ground check, stay as they are.

The header needs the EnterAirborneState override. The base class needs the two helpers and the virtual declaration. GetBarEffectTime and the other overrides are not affected.

A test should put the boss in each grounded state with onGround false. It should check that the next update moves it to kGreenFall and makes no other transition in that tick. For the braking states, it should check that braking still happens before the timer limit. With onGround true, each state should still switch at its old timer limit and to its old next state.